When the desktop program is ended by a signal (Ctrl+C, SIGTERM, SIGHUP, for example at logout or when a service stops), it can hang. The shutdown path still opens message boxes, yes/no questions, text inputs and file choosers, and nobody is there to answer them, so the program never finishes. Once shutdown has begun after a signal, no dialog should appear. Messages should still reach the log so nothing is lost, and every question should get the cautious answer (No, Cancel, nothing chosen) so the close completes on its own.

Today every method of QtPrompter builds a QMessageBox, QInputDialog or file dialog and runs it modally with parent_ as owner. The main window's new signal path, quitBySignal, still does real work before the event loop exits: it keeps the unsaved day, leaves the Systemparameter page (which may save ORVENTIX.INI), saves geometry and writes settings. Any of these can reach the prompter, and the prompter would open a box nobody answers. I also suspect QCoreApplication::exit only makes a modal loop return once that loop is running, and meanwhile the rest of the close sequence stalls.

I'll give QtPrompter a quiet_ flag that is false by default, with a setQuiet setter in the header. The owner sets it on the signal path, and I still need to make sure that call really happens. When quiet_ is set, message() writes the text to messageLog() as a timestamped "Nicht angezeigt : " line and returns, so the information survives. askYesNo returns false, askYesNoCancel returns Answer::Cancel, and input and chooseFile return std::nullopt. These are the answers a user would give by closing the box, so callers already handle them, and no caller needs changing. I considered giving each caller its own "are we terminating" check, but that spreads the condition everywhere. The prompter is the single place where a message box, question, text input or file chooser can start.

One edge case: with askYesNo returning false, a retry loop such as the server-switch "Noch einmal versuchen ?" gives up instead of looping forever, which is what I want. A test should set the prompter quiet and check four things: no dialog is created, message() adds exactly one log line with the prefix and the text, the two ask calls return No and Cancel, and input and chooseFile return nothing. With the flag cleared, behaviour must be as before.